The app draws every video frame into one destination rectangle, but that rectangle goes by two names. A header in the app defines kVideoDestRect as an alias of playback::kCaptureRect. Several test and benchmark files also declare their own kVideoDestRect with the same size. Readers cannot tell which constant is meant, or whether they could drift apart. The app should name the capture rectangle in one place only, and the tests should use names that do not look like app globals.

The capture worker, ResumePlayback's paused-frame redraw, the frame-update loop and PlaybackPosition's step and jump calls all pass kVideoDestRect to the source's Render, ShowFrameAt, StepForward and StepBack, and the images window's picture shape takes its width and height from it. That name is only a header-level alias: it is defined as playback::kCaptureRect, with a comment saying every frame lands in that rectangle of the presenter's offscreen surface. Keeping the alias means two names for one thing. Meanwhile the capture-quality test, the video-source test and the decode timing benchmark each declare a local kVideoDestRect of {0, 0, 360, 240}. These look like the app's constant, but they are separate values that only happen to match today.

I'll drop the alias and its comment, and have each app call site use playback::kCaptureRect directly. That way the rectangle the picture shape is built from is visibly the same one frames are rendered into. I could instead keep kVideoDestRect as the single name, but the capture rectangle belongs to the playback layer, so that is where the name should live. In the test and benchmark files I'll rename the local constants to kTargetRect, since they describe each test's own target surface. Behaviour should not change. The existing render, step and pause tests should still pass unchanged, and a build should confirm no other file still uses the old name.